Our program finds its own folder with a fixed-size ANSI module-name buffer. That truncates long paths and mangles names outside the ANSI code page. Under Wine, running from a folder no drive maps to yields a "unix\..." name that later file calls cannot use. The program folder must come back whole and usable.

ProgramFolder, when not overridden, calls GetModuleFileNameA into a stack buffer of MAX_PATH * 4 chars and then ExtractFilePath on whatever length comes back. That path goes through the ANSI code page, so characters outside it are lost. A name longer than the buffer is silently truncated. Under Wine, a module in an unmapped folder is reported as "unix\tmp\..." without the "\\?\" prefix its other calls need. Application exe name, version info and shortcut destinations have the same hand-rolled buffers, some only MAX_PATH or 256 long.

So I'm adding one shared fw::ModuleFileName in wide_path. It calls GetModuleFileNameW and doubles the buffer until the result fits. It converts the result to UTF-8 and puts back "\\?\" when the result is neither a drive path nor a "\\" path. I'm not patching each buffer size separately. svc's own ModuleFileName goes away and becomes a using of the fw one. ProgramFolder then just takes ExtractFilePath of that result.

Prefixed paths now reach user-visible messages, so I'm also adding DisplayPath and applying it to the ini, config-folder and skin error texts. It strips "\\?\" from drive and UNC paths and keeps Wine's unix paths whole. Tests should pin DisplayPath's cases, plus a missing-file open message that shows the unprefixed path.